Two test files each carry their own private copy of a helper that runs a shell command through popen and collects its standard output. One is the zip-writer archive tests. The other is the window's save-management tests, whose copy does not report the exit status. The copies have already drifted apart, and neither handles a popen failure cleanly. We want one shared implementation in the common test support code that every test uses. It should report the command's wait status when the caller asks for it and set a defined status when the command cannot be started.

The archive tests define a file-local RunCommand(command, int* status). It opens a pipe with popen, reads the output in 4096-byte chunks, and stores pclose's wait status through the pointer. The save-management tests have a near copy that takes only the command and throws away pclose's result. In both copies, when popen fails the function returns an empty string straight away. In the archive version that leaves *status unwritten, so the caller's -1 default is the only thing guarding the checks. That only holds because ReadBack and the hostile-names test happen to initialize status to -1 first. The duplication itself is the real problem, and so is the quiet difference between the two copies.

I'll put a single RunCommand into the shared test support module, next to WriteFile and SanitizerEnvironment. It takes the status pointer as an optional argument defaulting to nullptr, which covers both existing call shapes. When popen fails it writes -1 if a pointer was given. Otherwise it stores pclose's result. The implementation needs <cstdio> there. I considered making the shared helper return a struct of output and status. But every archive-test caller already passes an int*, and the save-management caller wants only the output, so an optional out-parameter keeps the call sites nearly unchanged.

In this file I'll remove the local RunCommand, include support/testutil.h, and qualify the calls as test_support::RunCommand. Those calls are the unzip -tqq probe and the python3 reader in ReadBack, plus the unzip and strict.py runs in the hostile-names test. The existing checks stay as they are: WEXITSTATUS(status) against the expected unzip status, and status == 0 for the Python readers. The save-management file drops its copy and its <stdio.h> include, and calls the shared one for EntryNames. Both test targets probably need to link the support library, which I still need to check in the build files.

Testing means these suites must keep passing unchanged, since behavior should be identical for commands that start. The one new behavior is that a popen failure now yields -1 when a status pointer is given. That would be hard to trigger in a test, and I'd rather not fake it.